The main window and its tool windows misbehave away from X11. The settings dialog, the calculator and the search box are meant to stay above the main window. On Wayland, where a window cannot ask to be kept on top, they fall behind the maximized main window and seem lost. On X11 they must stay independent windows, as today.

The program is also wanted as a wall display. It should be able to start full screen with the countdown already running, and F11 should switch full screen on and off. The file chooser's first proposed name should be settable at start.

Today MainWindow takes only the settings file path. It maximizes itself and runs Form_Load with that path, and every other start choice is fixed. The config dialog Form2 is built in the constructor. The calculator and the search box are created on first use in Calcolatore_Click and Cerca_Click. All three rely on asking the window manager to keep them above. X11 window managers grant that. On Wayland the request goes nowhere, so these windows end up under the main window.

The fix for Wayland is to make the tools transient for the main window, because a compositor does stack a transient window over its parent. I only want that off X11. On X11 transience would change how they behave, for example in taskbars and minimizing, and they have always been independent there. So a small helper checks GDK_IS_X11_DISPLAY on the tool's display and sets transient_for only when the display is not X11. That needs gdk/gdkx.h, which pulls in Xlib macros such as None and Status. It has to be the last include so those names cannot clash with the project headers. Form2 gets the helper in the constructor. The calculator and search box are created lazily, so they get it in their click handlers on each presentation. Setting the same transient parent again should be harmless.

For the new start options I'd rather not add more constructor parameters. Instead I'll use a small struct holding the settings file, the chooser's first proposal (empty means the settings file), fullscreen and timer. The old path constructor delegates to it, so existing callers and tests keep working. Full screen is requested after maximize. Only the frame goes, and the menu bar stays because it holds the countdown. The timer start calls Tempo_Click after Form_Load, so it behaves exactly like a click on "Timer on" once the settings are loaded.

F11 must work whatever widget has focus, so I'll handle it in the toplevel's on_key_press_event before calling the base handler. I'll accept it only with no Shift, Control, Alt or Super held. Whether the window is full screen is not mine to decide, since the window manager may refuse. So I won't flip a flag when toggling. Instead I'll read GDK_WINDOW_STATE_FULLSCREEN in on_window_state_event and base the toggle on that. An is_full_screen accessor exposes the state to tests.

For tests, the main window fixture should be able to start as a wall screen and skip unmaximize in that case. It should then check that the menu shows "Timer off", that the counter label moves away from "000" within a few seconds, and that full screen was asked for. A separate smoke test under a headless Weston should check the real Wayland path. It should show the window full screen with the countdown running, load the four pages and close cleanly. It also needs to fail on GLib criticals, except the seat and device complaints that a seatless compositor produces. The closing test's visibility loop can become a shared wait helper.